The test sources and the loader code do not agree with the project's formatting rules. Function bodies open their brace at the end of the signature, and long calls and initialiser lists are broken at a narrower width than the project wants, so many expressions wrap across lines for no reason. Every edit in these files now drags in unrelated whitespace churn once the formatter runs. I want the range-file tests, and the other files that share the style, brought into line with the agreed formatting: function braces on their own line and the wider line limit. No behaviour should change.

At the moment every free function, test body and member function defined out of line in this test file opens its brace on the signature line, for example `Record`, `Message` and each `TEST_F`. Several statements are also wrapped early. The `Dir.Write` calls in the little-endian and file-order tests split their concatenated records over two lines. The `Names` array in the missing-file test spills onto a second line. The `DayMs` lambda breaks inside `static_cast` right after the opening parenthesis. These are all artefacts of the narrower column limit and the brace style the code was formatted under. The project has settled on different rules, and the sibling files (the hostile range-file tests, the build-tool tests and the IPv6 loader) carry the same mismatch.

The cause is the formatter settings, not the code. So the fix is to reformat mechanically under the new rules rather than hand-edit particular lines. Hand edits would drift again the next time someone runs the formatter. I do it file by file across everything that carries the old layout, so the tree ends up consistent and later diffs stay about substance.

The rules as I read them from the target layout: function definitions put the opening brace on its own line. Class and struct heads keep theirs inline, as `class RangeFileTest : public testing::Test {` and the `TScratchDir` class show. Lambdas keep theirs inline too, as in `DayMs` and the `Cases()` entries. Short functions that fit on one line may stay on one line. That is why `TearDown` stays as it is and `WriteRangeFile` collapses onto a single line. The `PrintTo` overload for `TRangeAccess` is too long even at the wider limit, so it expands into a braced body. Reflowing to the wider limit joins continuations that now fit. The `Names` initialiser and the `GTEST_SKIP` guard in the hostile test are examples. Where a call still does not fit, the break moves to just after the opening parenthesis, as with the two `Dir.Write` calls and the multi-line string arguments to `Build`.

The risk to watch is a token change hidden in the whitespace. The `DayMs` modulo, the byte strings with embedded NULs and explicit lengths in the little-endian test, and the adjacent string-literal concatenation in the build tests all have to keep exactly the same tokens. A literal split differently would still concatenate to the same bytes, but the formatter should not be splitting literals at all. I check that the preprocessor block in the open-failure test, with its `__SANITIZE_ADDRESS__` guard, is untouched apart from the brace above it. The comments sit next to their tests and must stay attached to the right ones.

Nothing else has to change in behaviour. The only companion work is making sure the formatter configuration the project uses actually encodes these rules. That still needs a look, so that CI or editor integration produces this layout and does not flip it back. Any other sources still in the old style probably need the same pass.

No new test is needed, since no logic moves. What pins this down is the existing suite. The range-file tests, the parameterised hostile-file cases and the build-tool tests should all pass unchanged after the reformat. A formatter check run in dry mode over these files should report no differences, which confirms the files now match the rules.